Receipts from the till are plain sales slips. A VAT-registered shop in Thailand has to hand out abbreviated tax invoices. Those need a Thai and English title, the seller's 13-digit tax ID and branch (00000 meaning head office), the POS machine's registration number, and a running invoice number. They also need a note that the price includes VAT. When a sale that had an invoice is refunded or voided, the refund slip should name the tax invoice it cancels. A sale without an invoice number should print exactly as it does today.

Today the sale receipt starts with the shop header from add_shop_header. A "Receipt #" line with the time comes next, then the payment type, items, VAT line and TOTAL, and the cash lines after that. The refund slip names the receipt it is for and how the money went back. Nothing on either slip carries tax-invoice particulars, and ReceiptSale has no idea whether a sale was numbered as a tax invoice at all. ReceiptSale::from for a new sale takes only an optional id. So even if the store hands out invoice numbers, the number cannot reach the printer.

The settings side is taking shape separately. ShopSettings is gaining tax_invoice_mode, seller_tax_id, seller_branch and pos_registration, and the settings page refuses to save an incomplete set. On the receipt side, I want the invoice number itself to decide whether the particulars print, not the setting. A reprint of an old sale must look as it did: if the shop later turns invoices off, a sale that got a number is still an invoice, and one that got none never was. So ReceiptSale gains an optional invoice_no, and ReceiptRefund gains sale_invoice_no, copied from the original TransactionRow. For a fresh sale I change ReceiptSale::from to take the StoredSale the store returns, which probably already carries both the id and the invoice number. Every caller that passed an id has to be updated to pass that result instead, and TransactionRow needs an invoice_no. Both still need a look.

The invoice block goes under the shop header: a bold Thai title, the English "TAX INVOICE (ABB)", then Tax ID, Branch, POS Reg. No. and a bold invoice number, closed by a dash rule before the receipt line. A branch of exactly "00000" prints as "00000 (Head office)", and any other code prints as typed. After TOTAL, an invoiced receipt adds two centred lines, the Thai phrase for "price includes VAT" and "(VAT included)". On a refund, "Cancels tax invoice No.:" follows the "For/Voids receipt" line when the sale had a number.

The number is printed through one helper that pads to at least six digits with leading zeros. Invoices from one shop then read the same width, and larger numbers simply run longer. Sale and refund share the helper so the two slips never disagree on a number's form.

Edge cases: the tax ID and POS registration come straight from settings. I rely on the settings check, tax_invoice_faults, to keep them well-formed before any invoice is numbered. I do not re-validate at print time, because a receipt for a sale already made must still print. Long labels such as "Cancels tax invoice No.:" on 58 mm paper depend on left_right wrapping. The existing wrap tests probably cover that, but the printed output should confirm it.

A test should render receipt_lines with a filled ShopSettings and a sale carrying invoice_no 1234567 on 384-dot paper in text mode. It should read the printed lines back from cp874 and check that each particular appears on its own line: title, English title, Tax ID, Branch, POS Reg. No., "Tax invoice No.: 1234567", and both VAT-included lines. It should also check that the date still prints. A sale without invoice_no should show none of these lines.